The net tool reads its command line and runs the transfer in one go. Its settings live in process-wide variables, and a bad command line ends the run by throwing out of the middle of parsing. So tests can only watch what it prints or does, and settings can carry over from one in-process run to the next. I want reading the command line to be its own step that yields everything asked for, or the reason it is refused, without touching any files. Then every accepted form can be checked directly. Node-list parsing should also be shared with the simulator rather than kept in net.

Today net keeps Verbose, WholeFile, UpdateFile, Delay, LocalNode, Bauds and Port as globals in the Net namespace. Usage and MessageAndUsage print and then throw EndRun, which Run catches, and numbers go through a LeadingNumber helper that imitates atoi. The tests drive all of this through RunNet, which builds an argv and calls Net::Run with stderr captured. That checks the usage text and the refusals, but nothing shows what an accepted command line actually set. Because the globals persist, a test that runs net twice also starts the second run with the first run's values unless something resets them.

I could keep the globals and reset them at the start of Run, but the parse would still be invisible to tests. Instead I will make parsing a function that returns a command-line value. That value holds the settings, transmit or receive, the node set, the file operands, the errors and log names, the program name, and an optional refusal message. Run then either refuses (the message if there is one, then the usage text, exit status 1) or runs with those settings, copied into one per-run state that also holds the current file name and the debug log. The status callback given to the link is a plain printf-style function, so that state stays process-wide, but each run starts it fresh. A small table of the number options, with the bounds each one allows, replaces the per-option checks.

Node-list parsing moves to a shared place in the link code, with a form argument, so the simulator's options can use the same rules. The NetNodeList table of items, ranges and malformed cases therefore no longer belongs in this test file. The test goes with the parser, and I still need to check that the shared tests keep every case, including the 32-node limit and overflow values. With it goes the Range helper and the <set> include.

In this file, RunNet and the new test both need an argv. I will put that in a small class that owns a copy of the words with "net" in front and keeps char pointers into them plus a terminating null. Copying it would leave the pointers pointing into the old object's strings, so I delete copy construction and assignment. std::move needs <utility>. A Describe function turns the command line into one line of text, so that a mismatch shows every field at once and the expected strings stay readable.

The cases should cover all of the following:
- a minimal transmit with defaults: port 1, 115200 baud, local node 32, delay 10, errors and log empty;
- every option spelled out separately for a receive;
- letters grouped as in "-tvf", with values attached as in "-p3" and "-eerr.txt";
- a repeated -p, -l or -a, where the later one wins;
- the node list and a file before the options, with bauds given as " \t+19200" (leading blanks and a sign) and delay at 2147483647, the largest int;
- "--" followed by "-v", where "-v" becomes a file operand and verbose stays 0.

For each case I check that there is no refusal and that the program name is "net". At the end I check that no files were created, since parsing must not open the errors or log file.

The existing usage and fault tests should keep passing unchanged. They pin down that refusals still print the same message and usage text, including the delay shown when a -d comes before the fault.